Our tests create scratch folders in several different ways: QTemporaryDir here, hand-rolled pid-named folders under the system temp directory elsewhere, and a separate helper in the driver tests. Some of these are removed by hand and some not at all. I want one shared way to get a per-test temporary folder, so that cleanup and naming are consistent everywhere.

The LogLineIndex test fixture holds a QTemporaryDir. SetUp asserts that it is valid, and Open builds the file path with dir.filePath("x.Log"). Other tests do the same job differently. Some join temp_directory_path with the pid and call remove_all by hand. The driver tests have their own TempFolder and ReadText. LogCapture keeps a static counter. I want a single testsupport::TempFolder that takes a name prefix, creates the folder, removes it when it is destroyed, and can be used like a std::filesystem path, so that `dir / "x.Log"` works. For this fixture, that means replacing QTemporaryDir with TempFolder dir{"logindex"} and building the QString through fromStdString on the joined path. SetUp's validity assert goes away, so creation failures become the helper's job. It should probably fail loudly. I keep QFile for the file itself, because the test needs its handle.

Other users change the same way. LogpaneTest gets a FilePath helper. PlxTestBus's Folder now returns a std::string by value. LogCapture joins with `/`, and SniffReport uses ReadFile and WriteFile. The drivertest header re-exports the shared TempFolder and ReadFile. The build needs the testsupport include path for this target. The existing Open tests should keep passing, since they rewrite and truncate the same x.Log file.